The settings file has no way to store where notifications go besides the mail. Each notifier has a name and a kind, and today the writer can only produce elements with text, never attributes on a start tag. Notifiers should be saved and read back from the file exactly as they were typed.

Today TIndentedXmlWriter::open writes a bare start tag, and appendEscaped escapes only for element text. A CR becomes a reference, and quotes, LF and tabs are written as they are. Notifier entries read naturally as one element each, with the name and kind as attributes, so the writer has to put attributes on the start tag in a fixed order. I'm adding an overload of open that takes an initializer_list of name, value and property. The one-argument form will forward to it with an empty list. Every value is passed through checkStorable before anything is emitted, so a bad value names its property and no partial tag gets written.

Inside an attribute, a reader normalises LF and tab to spaces and the double quote ends the value. appendEscaped therefore gets an inAttribute flag that writes these as references, while element text stays as it is now. Both parser back ends also have to collect attributes into TXmlNode. A test should round-trip a value that contains a quote, CR, LF and tab, and check that attribute order is kept.